Closing the window, closing the plan or opening another file throws away whatever has been typed or changed since the last save, and nothing warns about it. The program should notice unsaved work, including entries still sitting in the step pages that were never submitted, and offer to save, discard or cancel before that work is lost.

Today the main window only knows how to push the current plan into every step page with loadPlan. It exposes neither what the pages are showing nor its FileCommands object, so nothing outside can tell whether the user's work differs from what was saved. To detect unsaved edits I want a fingerprint of the plan together with the raw text of every page, because typed but unsubmitted entries count as changes. So the header gains pageContents(), which gathers StepPage::contents from each page in order, and keeps the FileCommands pointer so callers can reach it through fileCommands(). Simply comparing the plan alone would miss edits that are only on screen.

For recovery copies I also add draftPlan(). It deep-copies the plan and stores only steps 1 and 5 into the copy. Running the submits for steps 2 and 3 would drop an analysis or use up keys, so those stay as submitted. The copy has to be deep, because the shared records must not be changed through it. Finally, an analysisAnswered signal lets listeners react when the running analysis writes an answer into the plan. Tests should check three things: editing an unsubmitted box counts as a change; draftPlan leaves the current plan untouched; and repeated pageContents calls match when nothing changed in between.